On Wayland, where the compositor places windows, a popup menu opened from a settings window has no grab. Clicking elsewhere, such as back in the settings window, only moves the focus away, and the menu stays open. It should close by itself when it loses the focus, report itself closed, and choose no item, just as it does on other platforms.

When the backend runs with WindowPlacement::Compositor, Qt cannot give the popup the mouse grab it gets elsewhere. A click outside the menu therefore never reaches the menu. The only sign the menu gets is that it stops being the focus window. As the menu code is now, nothing probably reacts to that change, so the modal popup loop keeps waiting until something closes the menu from outside. I want the Qt menu, in compositor-placement mode, to watch for losing activation and close itself then. Closing should go through the usual close path, so the popupMenu callback still fires and no item gets reported. I still need to check where the menu is built and whether the watch belongs on focus-window changes or on the menu's activation event. It should apply only once the menu has actually held the focus, so it does not close before it first gets activated.

The test sets up a compositor-mode backend and its own runtime and shows the settings probe. Inside the modal it activates the menu and waits until it is the focus window. It then activates the settings window, which stands in for the click elsewhere, and waits briefly. It records whether the menu hid by itself before closing it anyway, so the test cannot hang. It checks three things: the menu closed by itself, the close callback ran, and no events were recorded.